The main window is laid out in fixed pixels and does not adapt. When the window is made larger, the status bar panels keep their fixed widths and only the last one grows. When the program language changes while it runs, texts already on screen stay in the old language. This includes the topology and response name displays that were filled from a list or a design file. On a screen with a different pixel ratio, the pictures are not redrawn to suit it. The window should resize sensibly, switch language fully, and look sharp on any screen.

Today the window's texts are set once while the controls are built. OpenDesign writes the two name displays straight from OpenedTopologyDisplayName and ResponseDisplayName and keeps them only when those names are not empty. Nothing remembers where a display's text came from, so a later language change cannot say it again. I will record a source for each display: the start state, a list choice, or a file. RetranslateUi can then rebuild the text through TopologyDisplayText and ResponseDisplayText. OpenDesign sets both sources to File and goes through the same helpers. I need to check that those helpers keep the old behaviour when a name comes back empty, because the old code left the display untouched in that case. RetranslateUi runs from changeEvent on a language change. BuildControls gets split into an input panel, the status bars and a label helper, so the texts live in one place.

For the pictures, UpdatePictures redraws them for the screen's device pixel ratio. It remembers the ratio it last drew for so it can skip needless redraws. A flag makes sure the screen is watched only once, probably from showEvent, because the window handle may not exist before the window is shown. PanelBar's panels gain stretch factors so extra width is shared out in whole pixels that add up exactly. Tests should pin down that the panel widths sum to the bar width, that each display is correct after a language switch for every source, and that nothing is redrawn when the ratio stays the same.